When a microscope scan is closed and its last writes fail (the disk fills, or the flush or close reports an error), the program only logs it and still lets the unfinished file replace the earlier scan at the target name. That file can claim maps and a point count it never got. If the file is kept instead, it stays under a temporary name the Open dialog does not list.

A scan whose close failed should never replace the earlier file. It should be kept beside the target, where the user can open it, and the user should be told why. A scan cut short, whether killed or stopped by a full disk, should still open with the decays it holds. The user should be told it is shorter than planned. A picture size no scan could have should be refused as not a scan file.

Today `MicroScan_CloseFile` flushes and closes the compound file and folds both results into a single `sound` flag. A false flag only produces a log warning. The real decision rests on `DamageOnDisk(temp)`. If the structures read back whole, `MFile::PutInPlace` renames the temporary file over the target, even though the close said its last writes (the maps, the count of decays) never reached the disk. The earlier scan is then gone, and the new one claims things it does not hold. When the file is damaged, it is left at its temporary name. The user is told that name, but nothing lists it.

I want the close to carry a reason, not a boolean. `Flush` and `Close` return a `Cfb::Status`, so I keep the first failure as text. I use `strerror` of `SysError` when there is one, and otherwise the status's own text. A close fault then counts like damage: it sets `m_claimsUnwritten`, and the file is moved aside rather than into place. There is one exception. If the fault is a save the run already dropped and told the user about (`m_saveDropped`), and nothing was claimed that went unwritten, the file still holds what it claims and may replace the target. I only log that case. Both flags are reset in `MicroScan_OpenFile`; the code that sets them during the run probably needs a look.

For keeping the file, I use `LeftoverFile::KeepBeside` with the ".evq" extension rather than leaving the temporary name. It moves without replacing, retries on a taken name, and syncs the folder. If it returns empty, I fall back to naming the temp path. When the move succeeds `sMicroScanFilename` points at where the scan now lies, and a single message box states the cause: damage or refused writes. `PutInPlace` now returns the path the file ended at instead of a bool, keeping a file whose rename failed beside the target too. So the caller here compares that path with the target.

Because such files will now be opened, `ReadBack` has to cope with a count larger than what the file holds. `HeldDecays` lists the decays storage once and counts the entries numbered 1, 2, … up to the first missing one, bounded by the claim. A gap ends the count, and a claim of zero or less gives zero. When fewer are held than claimed, and the count was not already repaired (`PointsRepaired`), I set `Planned` to the claim and `Points` to what is held. The document then shows a box naming both numbers. This check runs after the existing 0-to-`kMaxPoints` bound, so the presence vector stays bounded. I also refuse a camera width or height that is not finite, is negative, or is above 32767, since the maps are drawn in 16-bit pixel sizes. That refusal uses `FileRefusal::ErrNotThisKindOfFile`, so the load reports it in the words of a refusal rather than a bare "damaged".

I prefer clamping at read time over repairing the file on disk. Reading leaves the measurement exactly as written and covers both a killed run and a full disk. A later write could make things worse.

Tests should pin down the following. A scan saved with a count of 1024 or 65536 but holding 4 decays opens with 4 and one box reading "it holds 4 decays of the 1024 points planned." (and the same for 65536). A scan holding all 4 of its points opens with no box. A close whose flush fails must leave the earlier target untouched, with the new file kept beside it under a listed name. The exact `DamageOnDisk` path should stay as before, with the new wording in its message box.